The fit's residual evaluation allocates a fresh copy of the parameter vector on every call, and the solver calls it many times per fit. The allocation should go away. The model callback must still be unable to change the parameters the solver is tracking.

Today `Problem`'s residual routine maps the internal point `z` into `p` through each solved parameter's transform. It then builds a local `std::vector<double> trial(p)` and hands `trial.data()` to `model`. The copy matters because the callback gets a non-const pointer and may write into it, while `p` has to keep matching the solver's state. The catch is that each evaluation pays a heap allocation, and with finite-difference Jacobians that is probably several evaluations per iteration. Passing `p.data()` directly is the obvious shortcut, but it would let a misbehaving model corrupt `p`, so I still keep a separate buffer.

My plan is to make `trial` a member next to `p` and `f`, and assign `trial = p` on each call. The first assignment sizes the buffer. Later assignments are the same length, so they should reuse its storage and copy every element. As a result, anything the model scribbled into the buffer last time is fully overwritten before the next call. Nothing else in the routine has to change.

The comment about the callback not changing the solver's vector still applies. A useful test is a model that writes into its parameter array. The fitted parameters should come out unaffected, as they would with a well-behaved model.